Loading the offer catalogue is slow because, for every row read, the code looks up its convocatoria in the reference table by writing and parsing a text criterion. The lookup should cost less per row while matching exactly the same reference row, or none, as today.

In CreaRsOferta, each row passed to AnadeFilas rewinds `ref` and calls `Find` with a criterion string built by joining "CodConvocatoria='", the row's code and a closing quote. `Find` then runs `Analiza` on that string for every row, only to get back a plain equality on one column. A code containing a quote would probably also break the criterion. What I want is a direct equality search on a field index. The new `Recordset::FindEqual(campo, valor)` fills in the `Expresion` itself and shares the scan, `Busca`, with `Find`. I look up the column index in `ref` once, outside the lambda, next to `codigo`.

The result has to match the old call: skip 0, search forward, start from the current row after `MoveFirst`. `Eof()` must still report a miss, so the copy loop is skipped. For a non-text column, `FindEqual` trims the value and parses it as an integer, which should behave like the old numeric comparison, but a test should check it. That test should compare the old and new searches on text and numeric columns and on a code with no match. AnadePlazasCuerpo and AnadePlazasGrupo build the same kind of criterion and get the same change.